With the emulated image and a virtual clock, a board that talks on its own never gets more input and never finishes. Once TEST is on, the firmware prints every control step, so the USB port is never quiet long enough. The chip then never counts as idle: queued host bytes are held back and the --stdio linger never starts. Input can also reach the chip while its firmware is still in setup(), where the native build reads nothing. Emulated runs should take input and end after the linger just as the native build does, even while the board keeps printing.

Today `quiet()` is the single test for two decisions. It is true when `host_pending_` is zero and nothing has crossed the port for `kQuietUs`, 20 ms. With `input_when_idle`, `host_bytes()` hands over input only when `quiet()` holds. `board_drained()` also requires it before the linger counts stdin as ended. A board in TEST mode prints faster than that, so `last_traffic_us_` keeps moving and `quiet()` stays false. The next command is never delivered and the session never reaches its end. Start-up has a similar flaw. `begin()` sets `last_traffic_us_` to the boot time, so 20 ms of silence during a long `setup()` lets input through. The bytes then wait in the device, while the native firmware reads nothing before its loop.

I am splitting the condition in two. `taken_all()` only says that every handed-over byte has been taken, which matches the native notion of having read the last byte. `board_drained()` uses that, so the linger can start even while the board is talking. `idle()` means taken and answered. It requires `taken_all()`, and it waits until the firmware has sent something since boot or `kStartUpUs` (5 s) has passed, for images that never greet. After that, either the port has been quiet for `kQuietUs`, or `kAnswerUs` (100 ms) has passed since the last input was handed over, which is ample for any reply at full-speed USB. Simply dropping the quiet window is not enough, because the next line could then arrive before the answer to the previous one. A fixed delay alone would slow down ordinary quiet runs.

This needs new state: `last_input_us_` and `boot_us_`, both set in `begin()`, and `greeted_`. `booted()` must reset `greeted_` and restart `boot_us_`, so a watchdog reset goes through start-up again. `usb_out()` sets `greeted_`. `host_bytes()` now stamps both `last_traffic_us_` and `last_input_us_`. On the session side, the linger break should also wait for the board to have answered, so a linger of 0 does not cut off the last reply. The comments in the config and in the board interface need the new wording.

For tests, the random-input generator should include TEST, a running program and STOP. It should end by turning TEST off, and it needs a third seed. A dedicated test should run "TEST 1" on both builds and check that the emulated run exits cleanly. Its count of T1 lines should be within a quarter of the native count, since the loop's pace differs a little between them. A hanging tool should fail rather than stall the suite, so the test runner should arm a generous alarm.